When the picture editor saves and size-checks an animation, it always uses the GIF writer's default coding. It cannot ask for LZW compression or frame differencing. Those could bring a file under the size limit with the same pixels, so callers need a way to request them.

Today SaveAndCheckAnimation calls doc.SaveGif(path), counts the bytes of the written file, and reports SaveFailed or TooBig against maxBytes. Nothing lets a caller pick the writer's coder, so a file that LZW or differencing would shrink below the limit may still come back TooBig. CAnimDoc is getting a SaveGif overload that takes GifWriteOptions and hands them to the codec through SetWriteOptions, and the plain SaveGif forwards default options. I want the check to be able to use that overload.

I add a trailing pointer parameter, const GifWriteOptions* options, defaulting to nullptr. Existing callers then compile unchanged and keep the default behaviour. A null pointer calls the plain SaveGif, and a non-null one passes *options. A pointer is better than a by-value struct here because the header only needs a forward declaration of GifWriteOptions; gif_codec.h goes into the source file. A test should show that a null pointer gives the same file as before, and that LZW options produce a smaller file than the default while the TooBig and size reporting stay correct.